In normal mode and in warranty-end mode, the fifth button of the window stays hidden, while buttons 1, 3, 4 and 8 are shown. It should also be visible in those two modes, though still disabled, so the window offers it alongside the others. Maintenance and gate-pass modes should not change.

The data-driven test describes each mode with a string of visible button indices, a string of enabled ones, a grid flag and a second caption. For the "normal" row (empty mode) and the "WARRANTYEND" row, the visible set is currently 1, 3, 4 and 8, and only 1 and 8 are enabled. The window code, which still needs a look, probably decides per mode which buttons to show. That code needs to show button 5 in these two modes while leaving it disabled. Making it visible but not enabled fits the existing pattern, where 3 and 4 are already shown without being usable.

The test expectations for both rows should become visible 1, 3, 4, 5 and 8, with the enabled string kept at 1 and 8. That pins down that button 5 appears but stays disabled. The "MAINTENANCE" and "GATEPASS" rows keep only 1 and 8 visible, with the grid hidden. That matches the comment that entry-window buttons stay hidden there, so the change must not leak into those modes. The grid flag and the "Maintenance" caption stay the same for the changed rows.